The bundle-verification tests don't follow the project's naming rule for constants and static locals. They use a k-prefixed camel-case style, and the function-local statics have short lower-case names. The rest of the test and fuzz code is being brought under one convention: constants and statics in upper case with underscores. This file is one of the holdouts, so its names should match.

Two small parameter and local-variable forms here also draw the same style checker's warnings. Clear them so the file checks clean.

Nothing the tests check, and no message they compare, should change.

This test file keeps a few file-scope and function-local constants in the old style. There is kDigits inside to_hex, the shared failure text kEquation, and kL, the 32-byte table in NonCanonicalScalarFails. The two cached archives built by signed_archive and large_archive sit in function-local statics named plain s. The same kind of rename is happening across the other test helpers and the fuzz harness: kExe becomes EXE, kExitBound becomes EXIT_BOUND, kCutShort becomes CUT_SHORT, and static locals such as chunk become CHUNK. So the rule I'm applying is clear: constexpr and static-storage names go to upper snake case.

The renames here are mechanical. kDigits becomes DIGITS, kEquation becomes EQUATION, and both static Signed objects become SIGNED. They live in separate functions, so using the same name twice is fine. kL becomes L, which is still the natural name for the group order the comment talks about.

The risk is a leftover reference to an old name that no longer compiles. So I want every use of kEquation updated. It appears in the Rfc8032Vectors loop, the parameterised SignatureAllZero case passed through fixed, SignatureOfOtherBytesFails, SignatureByAnotherKeyFails, CompiledInKeyIsUsed, the case table in NamesTheFirstFaultInOrder, and UsesTheGivenDigest. In that last test, kKey is passed to verify_hashed_bundle, and I'm not renaming it in this pass. I still need to check where it is declared and whether the naming rule applies to it at all, rather than assume.

Two changes are not renames. In fresh_key, the local path is declared const and then returned. A const local can't be moved from, so the return copies it, and the checker flags this. Dropping the const lets the return move the string. The variable is still used afterwards only as an argument to run_command, which takes it by value in the braced list, so nothing depends on it being const.

The second is fixed, which takes its std::string by value. The lambda captures by copy with [=] anyway, so taking a const reference removes one copy without changing behaviour. The closure still owns its own copy of the text. This matters because callers pass temporaries, like std::string(128, '0'), and const char* constants like EQUATION. The capture has to hold a real std::string and not a dangling reference, and it does, because [=] copies the referenced string into the closure. I considered keeping the by-value parameter and moving it into an init-capture. That would be just as good, but const reference is the smaller edit and is what the checker suggests.

No test needs to be added. The point is that every existing expectation behaves exactly as before. The message EQUATION holds must keep the same text byte for byte, since it is compared against verify_bundle's error output. The L table's bytes and the carry loop also stay unchanged, so the non-canonical signature is built the same way. The suite should compile and pass unchanged, and the style check on this file should report nothing. I'll also look for any other k-prefixed names in parts of the file I'm not touching.